Sound emitter script functions are registered with only a name, an argument signature and a return signature. Nothing says what a call does. The library has no overview either. A script author reading the generated reference, or the editor's hints, has to guess several things: what a channel id is, what a sync point is, what values a loop count of 0 or -1 mean, whether a channel outlives its emitter, and what "auto sync" means. Each function, and the library as a whole, should carry a short plain-language description of its behaviour and units. That lets scripts be written without reading the engine source.

Today every row in kFunctions gives a script name, the native body, a ScriptFamilyE, an argument string built on VP_SCRIPT_IDENTITY, and a return string. Some rows also carry a trailing label such as kNoRetLabel, "LuaSoundEmitPlaySound", "LuaSetSoundPersistent", "LuaSetSoundLoop" or "LuaSetFrequency". kSoundEmitterLibrary is built from just the display name "sound emitter", the registration name and the table. The types carry names and shapes, but not meaning. Any documentation produced from them says, for example, "loopCount integer" without explaining the sentinel values. That gap is the need. The event, particle occluder and light libraries are getting the same treatment at the same time, so this table should follow the same convention.

The convention is a description string placed directly after the return signature and before any optional trailing label. Keeping the slot's position fixed matters. Rows that already end in kNoRetLabel or a "Lua…" label have to keep that label last, with the description in front of it. If I put the description after the label instead, it would land in the label's slot and be read as a label. So I need to go through the rows that carry labels (CppEmitterSetAutoSyncVolumeDefault, the three play functions, persistent, loop count, frequency) and check that each one's description sits in the right place. For the library, the description follows the function table and an empty braced field, which matches how the other libraries are being initialised. I should confirm in ScriptLibraryC's definition that this field order is correct, and that the empty field is an acceptable default for what it holds.

The content has to match behaviour I can stand behind. Volume setters say 0 to 1. For the emitter, I describe rejected values as reported, with the old value kept. I need to check that SoundEmitterC::SetVolume really behaves that way before writing it. Position says world units, and that a sync of the object overwrites it, phrased the same way as the occluder's description. The loop count is -1 for forever, 0 for once, and n for n repeats. Persistent defaults to true, meaning the channel keeps playing after the emitter is released. Frequency is in Hz, relative to the sound's own rate. CppGetChannelHitSyncPoints counts markers passed in the last audio step. CppStopChannel leaves the id naming nothing, which ties in with CppGetChannelValid. Each of these claims should be checked against ChannelC before it ships.

Cross-references help a reader find the way through. The emitter's sounds come from CppSoundEmitAddSound. Paused play pairs with CppPlayChannel. The auto-sync default points at CppSetChannelAutoEmitSync. The synced play takes a {list} of sound indices and returns ids in list order, using the same brace markup the event library uses for {parallel lists}. The library summary describes the whole flow: add sounds, create the emitter, play to get a channel id, then control the channel by that id.

I considered other approaches. I could write a separate documentation file, or add comments above each row. Both would drift away from the registration data, and neither would reach a generator that reads the table. Putting the text in the row keeps one source of truth. I also kept each string short, using adjacent-literal concatenation, so line lengths stay reasonable.

A test should build the library table and check two things. Every row in kSoundEmitterLibrary should have a non-empty description. Labelled rows should still report their original label, for example kNoRetLabel on CppEmitterSetAutoSyncVolumeDefault and "LuaSetFrequency" on CppSetChannelFrequency, so that no label has been displaced into the description slot. The library's summary should also be non-empty. Any generated reference output should show the new text next to the unchanged signatures.